Recording an import's history costs more than it should. Every changed or deleted row is written into importacoes_alteracoes twice: once when it is captured, and again when flush() takes its digest. Inserted rows are revisited the same way. retorno, the work table every import rewrites, gets digests it never needs, and each record carries the receivable's columns whether or not it is a docreceber row. I want each record written once, with the receivable kept apart only where it matters. A re-run over rows the same run already wrote must still undo cleanly.

Right now captureRows inserts straight into importacoes_alteracoes with the row's JSON as antes, and on a duplicate key it sets pendente = 1. recordInserted does the same for 'I' rows. flush() then asks which tables have pendente = 1 in this run, and for each one runs an UPDATE that joins the live row, sets depois to the MD5 of the digest columns (NULL if the row is gone) and clears pendente. So every captured or inserted record is written once and then updated. The outcomes of a chunk are stored by joining importacoes_linhas to a UNION ALL of one SELECT per group.

For captured rows I plan to hold them in a temporary InnoDB table, arvo_history_captured, until flush(). flush() then writes them into importacoes_alteracoes in a single INSERT ... SELECT that computes depois in the same statement. InnoDB matters because a rolled-back chunk has to take its captures with it. Each recorder drops and recreates the table, since a leftover from an earlier recorder on the same connection would hold stale rows. The set of tables with pending captures lives in memory in m_pending, which replaces the DISTINCT query over pendente. For inserted rows the better place for the digest is the insert itself. A freshly inserted row stays as the run left it unless the run captures it again, and in that case the later flush re-digests it. So recordInserted writes depois directly with pendente 0, and on a duplicate it updates depois.

A row already recorded by this run has to keep its first antes and operacao while still taking the new digest. That is why the flush INSERT uses ON DUPLICATE KEY UPDATE depois = VALUES(depois), pendente = 0 and never touches antes. The capture table's own ON DUPLICATE KEY UPDATE chave = chave makes the first capture within a chunk the one that counts. This is exactly the case the new rerunOverRowsOfTheSameRunIsUndone test covers, in replace mode and in settle mode. A rematch gives the unmatched line a receivable that the run itself wrote or settled. If depois kept the old digest, the undo would read the re-run's write as a change made after the run. The test should check that there is exactly one record for P1 and that the undo restores the snapshot.

retorno is a special case. The undo judges it by whether it still holds the run's lines, so I mark it with digested = false in HistoryTable and write its captures directly with pendente 0 and no digest. There is no point staging those.

The receivable columns move out of importacoes_alteracoes. The capture table carries cliente, doc, parc and vencto, which are filled only for docreceber through receivableColumns and are NULL for other tables. After a docreceber flush I insert them into importacoes_receber keyed by the alteracao codigo, only for records with antes. The duplicate key rule there is a no-op, so a record the run already had keeps its first receivable. The reconciliation query has to switch to R.cliente, R.doc and similar, and use that table's vencto index. The upgrade path has to create the table, fill it from existing history and drop the old columns. The upgrade test needs to reflect that.

With captures now visible as a batch before flush, I can also add laterRunsOfCaptured. It lists up to three later runs that are not undone and that recorded any captured row, which lets a caller refuse a re-run that would clash with them. For outcomes I build one UPDATE restricted by grupo IN. Its marker is a CASE of IN lists grouped by marker, and producao is a CASE only over groups that have a proposal, otherwise NULL. Outcome becomes a struct, so nothing gets pre-quoted into SQL fragments.